The HTTP client can only connect to the host and port named in the address, so tests cannot serve addresses on the standard http and https ports from a local server on a port of their own. A caller should be able to send connections for a given host and port to another host and port while the address stays unchanged.

Right now HttpClient builds one libcurl list, m_headers, from the header strings in HttpOptions. SetOptions hands that list to the easy handle along with the timeout, signal and encoding settings. There is no way to reach a server other than the one the URL names. libcurl already supports this through CURLOPT_CONNECT_TO, which takes entries like "HOST:PORT:TO-HOST:TO-PORT". So I add a string vector, connectTo, to HttpOptions. In the constructor I build a second curl_slist owner, m_connectTo, the same way the headers list is built and freed with curl_slist_free_all. I prefer this to rewriting URLs in tests because redirects and the Host header keep their real values.

SetOptions runs on each request and redirect, and it passes the list every time. When connectTo is empty the list pointer is null, which makes libcurl keep its normal behaviour. The list has to outlive the handle's use of it, so it lives as a member next to m_headers. A test should serve an https or http address on the default port from a loopback port and check that following redirects still goes through the mapping.